When a session's data file ends partway through a reading, for example after an interrupted recording, exporting from the window refuses the whole session. The export should keep the complete readings and drop only the cut-off tail. A session that really cannot be read should still be refused with a clear, named reason.

Today the window-level export test shortens tempdata.tst to 6 bytes, cutting inside a reading. It expects no file to be written and a message box starting "The session could not be exported." followed by "tempdata.tst: its length of 6 bytes". Once export keeps the complete readings and ignores a trailing partial one, that truncation probably stops being a failure. The test would then get an exported file and no box, so it can no longer prove the failure path. I still need to check how the reader handles the partial tail, and whether a file shorter than one full reading yields an empty export or an error.

The test still needs some input that export must reject. Deleting tempdata.hdr does that without relying on length rules that are changing. With it, the test should pin down three things: only the earlier a.csv remains in the output directory, exactly one box is shown, and its text starts with the same lead-in followed by "tempdata.hdr: No such file". That keeps the failure path and its naming covered. The truncated-data case deserves a test of its own at the reader or export level.